The tube current law constants for the EL34 and 6L6 are written as long rows of bare positional numbers with no indication of which value fills which field. That makes them hard to read, review or retune safely. A maintainer wants each value's meaning readable where the constants are defined.

Constants such as el34Push and el34Pull initialize TubeCurrentLaw aggregates positionally, for example +1.0, 1e-7, false, 0.0, 0.0, followed by several long fitted doubles. The comment above them explains what the values were fitted to, which is the bias points and the flanks and plateaus, but not which slot each number occupies. A reader has to scroll up to the struct definition and count positions. With eleven mostly floating-point values, a swapped field would compile silently. I plan to extend the existing comment with the field order: direction, leakage, hasExponentialFlank, flankLog, flankRate, powerLog, cutoff, kneeWidth, exponent, sharpness, plateau.

I should still check that this order matches the member declaration order of TubeCurrentLaw, because a wrong legend would be worse than none. Designated initializers would make each value self-describing, but they need C++20, so I would have to confirm the language standard first. They would also make every row much longer. A single comment covers all four laws and changes no values. Since behaviour stays the same, no new test is needed beyond the existing build and any checks of the bias points.